The converter has no way to choose the style of the wiki text it writes, and no way to say which cast-page layout a file is in. The importer now recognises several page layouts (classic, combined, full-credits and list), but the command line can neither force one of them nor pick an output style other than the classic one. Users want a `--preset` option (classic, wikitable or cast bullets) and a `--layout` option (auto, classic, combined, full-credits or list). Names should be accepted in any case. Bad or missing values should give clear usage errors, and `--help` should list both options.

The option parser fills an options struct that currently holds the templates file, an optional sort order and the comment-link mode. The usage text names nine options, from `--output` to `--version`. Nothing there selects an output preset or a page layout. The importer now reports which layout it read, and probably can be held to a single layout. The template list can also be built from other default rows, which is presumably how the non-classic presets get their templates. So the parser is the missing link between the user and both features.

I will add a `preset` member whose `name` defaults to "classic", and a `layout` member that is an `std::optional<PageLayout>`. The enum already has Classic, Combined, FullCredits and List. I want "auto" to mean detection by the importer, so I will map it to an empty optional rather than adding an Auto value to the enum. The default also stays empty. That keeps "no choice made" and "auto" identical, and matches the optional layout the importer returns. I will compare names without regard to case, so "--preset=Cast Bullets" gives the stored name "cast bullets" and "LIST" gives List. The hyphen in "full-credits" has to match the spelling that users see.

Both options take a value in either the separate-argument form or the `=` form. If a name is given twice, the later one wins: "--layout combined --layout auto" ends as auto, and a wikitable preset overridden by classic ends as classic. Edge cases matter here. A bare `--preset` at the end of the arguments, and `--layout=` with an empty value, both need "option '…' needs a value". An empty string must not be treated as an unknown name. An unknown name gives a message that lists every choice, for example "unknown layout '2013' (auto, classic, combined, full-credits or list)". That way a user who guesses a year learns the real spellings.

The tests should cover the defaults, each option in both forms and with mixed case, overriding by repetition, the four error messages exactly, and that the usage text now mentions `--preset` and `--layout` alongside the existing options.